The colour and font-family conversions for Qt are written twice: once in the painter surface and again in this file. The copies can drift apart, so the on-screen drawing and the painter surface could map a face such as Times New Roman differently. Both places should share one definition, so that the colour order and the face substitutions always agree.

Right now this file has its own anonymous-namespace ToQColor, which unpacks a 0x00BBGGRR Colour into a QColor. It also has FamilyOf, which maps "Times New Roman" to Liberation Serif and "Arial" to Liberation Sans and passes any other name through. The painter surface module already exports ToQtColour, which does the same byte unpacking. It also has its own private FamilyOf with the same two substitutions. I want one source for both mappings. I make the painter surface's family helper public as ToQtFamily, declared in its header next to ToQtColour. That header gains the QString and string includes that the declaration needs. Then this file includes that header.

Here ToQColor becomes a thin forwarder to ToQtColour, so its callers, ToQBrush and probably the pen code, stay as they are. ToQFont calls ToQtFamily, and IPAGothic stays the fallback family. I keep local ToQFont rather than switching to ToQtFont, because the two set size differently: this one uses pixels and the other uses canvas units. Nothing about behaviour should change. A test should confirm that the colour byte order and both face substitutions give the same results as before, and that an unknown name passes through unchanged.